The find and replace dialogs have a fixed 436-pixel width and hard-placed controls that are sized for the English captions. In other languages some captions are longer. Examples are a search-option check box, a direction radio button, and the "Reemplazar por :" label in Spanish. These captions get cut off or end up underneath the text boxes. The dialogs should grow wide enough to show every translated caption in full, and they should keep their current look when the captions fit. Clipped captions make the dialogs hard to read and look broken to users who work in those languages.

The TextSearchDialog constructor currently builds everything at fixed positions. It calls setFixedSize(436, 351 + extra), where extra is 40 in replace mode. The ribbon is 436 wide. The text group sits at 8,46 and is 420 wide. Labels are 95 pixels wide at x=10, and combo boxes start at x=110 with a width of 300. The options group is 240 wide with check boxes 220 wide. The direction group is 172 wide at x=256 with radio buttons 150 wide. OK and Cancel sit at the bottom right. applyTexts() runs only after all of this geometry is set, so nothing accounts for how long the translated text actually is. A longer label runs under its combo box, and a long check box caption is clipped at 220 pixels.

The code suggests one alternative: use layouts, as the tool window's range panel now does with a QGridLayout. But this dialog is a fixed-size window whose English appearance I want to keep pixel for pixel, and every group box already uses hand-placed offsets. I will keep the manual placement and compute it instead. The constructor will create widgets and set their object names but no longer place them. It will keep pointers to the ribbon, the group boxes, both labels, and the buttons, and then call fitToTexts() after applyTexts(). The helpers textBox() and checkBox() will stop taking a y argument and stop setting geometry. The header needs forward declarations for QGroupBox, QLabel, QPushButton and Ribbon. It also needs the new members, with m_withLabel defaulting to nullptr like m_replaceText, and a TextBoxWidth of 300 so the combo width is stated in one place.

fitToTexts() works from size hints. The label column is the largest of 95 and the hints of the find label and, when it exists, the "with" label, so the hint lambda has to accept a null pointer. The text group needs 10 + labelWidth + 5 + TextBoxWidth + 10, and at least 420. The options group needs each check box hint plus 10 on each side, and at least 240. The direction group follows the same rule against the radio buttons, with a floor of 172. The dialog width is at least 436 and covers both rows: the text group plus 8-pixel margins, and options plus direction plus the three 8-pixel gaps. Height stays at 351 + extra. These floors keep the English layout exactly as it is today.

Once the width is known, the options group takes whatever the direction group leaves over. That way the two stay right-aligned when the text row was the one that forced the width. The direction group is anchored to the right edge, and the OK and Cancel buttons are placed relative to the width rather than at 226 and 331. Check boxes keep their 30-pixel step from y=24 and stretch to the group width minus 20. The radio buttons stretch in the same way.

One edge case is the find-only dialog: the replace label and combo do not exist, so both the sizing and the placement have to skip them. Another is the button row: the button code uses height() after setFixedSize, so the resize has to happen before the buttons are placed.

For testing, the captions-fit test in the config window tests should create a TextSearchDialog and a TextReplaceDialog alongside the other dialogs and show each one. It should then check that no control is narrower than its minimum size hint. It also helps to have the clipped-control report print the actual width against the hint, so a failure in another language says how far off it is.